The number-reading module offers a second reader that accepts a text only when it is wholly one decimal number. It is probably unused outside the tests and fuzz checker: the rate boxes read the leading number. It still has to be documented, tested and fuzzed, and its parameterized test reports failures by case index, which says nothing about the input. Please drop the whole-number reader and everything that exercises it. Keep the leading-number behaviour pinned exactly as it is now, and give every table case a readable name so a failing case can be identified at once.

Today the header declares two readers: LeadingNumber, which reads whatever decimal number a text starts with, and WholeNumber, which returns an optional holding the value only when nothing but blanks surrounds that number. WholeNumber scans the same way as LeadingNumber. It returns nullopt when no number is found or when SkipBlanks from the scan's end does not reach the text's size. The test table carries a `whole` flag beside each case's text and expected leading value. The single parameterized test checks both readers and, when WholeNumber answers, that it agrees with LeadingNumber. The round-trip test and the fuzz checker also insist that ShortestText's output is wholly a number.

The form and the simulation work through LeadingNumber. The typed-rate tests already expect "4x" to act as 4, so partial texts are read, not refused. I still need to search the project for any other caller before deleting WholeNumber. If the search finds none, it is dead API that costs a doc comment, an `<optional>` include, a test column and a fuzz assertion. Keeping it would mean keeping it correct for nobody. I could leave the function and stop testing it, but untested code that nothing calls is worse than no code.

So I remove the declaration, its comment and the `<optional>` include from the header, and the definition from the source. SkipBlanks and ScanNumber stay because LeadingNumber uses them. In the tests, I drop the `whole` field, the WholeNumber assertions, and the WholeNumber value_or check in EveryUsableRateRoundTrips. The LeadingNumber check on ShortestText stays, so the round trip is still pinned. The fuzz checker loses its "shortest text is not wholly the number" failure. Its opening comment speaks of "a text wholly a number", so it needs rewording to describe the texts it compares against the C library without that notion. Its size bound and read-back check remain.

The test rename to ReadsTheLeadingNumber follows, since it no longer knows anything about whole numbers. For readable failures I give each case a name string and pass a name generator to INSTANTIATE_TEST_SUITE_P, as the button and typed-rate tests already do. Without one, gtest names instances by index. PrintTo does show the text in the parameter description, but the test name itself says nothing. The texts cannot serve as names: gtest names must be unique and made of letters, digits and underscores, and inputs like "", "   ", "\t3", "- 1" and "1.5.3" break that. So each case gets a descriptive name such as Empty, OnlyBlanks, LeadingTab, BlankAfterSign and SecondPoint. These must stay unique or instantiation fails at startup.

Every case keeps its text and leading value unchanged. That covers signs, missing integer or fraction digits, exponents with and without digits, the comma, the hexadecimal spellings, inf and nan reading 0, the underflows to 0, and the blank after a sign. The separate tests for huge values reading as a signed infinity stay as they are. Nothing about LeadingNumber's behaviour should move. The table remains its specification, now with each row identifiable.

After this, I build and run the suite to confirm that nothing else referenced WholeNumber or the dropped include. I also check that the fuzz checker still compiles and that the parameterized test reports cases under their new names.